When a drop arrives while an OLE drag handler is still running (for instance, one holding a message box open), the engine refuses it and the drop is lost. The user sees nothing happen, and the source is told nothing was taken. Instead, such a drop should be accepted at once. The source should learn which effect the target takes. The target's OLEDragDrop should still run once the busy handler returns, and before the drag's completion. No drop should ever be lost.

Today `drop` checks `busy()`. If a handler is running, it sets `m_pendingLeave` when something is under the cursor and returns `vbDropEffectNone`. `flushPending` later replays only a pending leave and a pending complete, so the drop is gone. I want to queue the drop instead and raise it from `flushPending` at the outer level. The queue sits after a leave and before the complete, so the order stays leave, drop, complete. A whole new nested raise is not an option, because the handler must not be re-entered.

The data is the tricky part. When the drop comes from our own drag, I can keep `m_data` alive through a shared pointer. Another program's data is only valid for that moment, so I take a snapshot copy. The answer to the source has to be decided now. I'll return `allowed`, or for automatic mode the result of `automaticOver`, so a text box reports whether it takes text. A drop with no target is still refused as before. A leave is pended only if the target differs from `m_over`.

Raising a held drop can itself call `flushPending`, so I need a guard against re-entry. `reset` must clear the queue. I'll factor the raising part out of `drop` so held and live drops share it.

A test should show that a drop during a message box fires OLEDragDrop afterwards, and before OLECompleteDrag.